The card autotest conversion tests keep private copies of helpers that other conversion tests already share: writing a file, reading a file back, turning data-file records into items, and a private working folder. The shared test support is dropping its standalone working folder, so this test file will no longer build as it stands. These tests should run on the common conversion test setup like their neighbours, and check exactly what they check today. While they are being touched, the over-long lines should be wrapped to the project's formatting width.

Today `CardAutotestTest` derives from `testsupport::LibraryTest` and holds a `testsupport::WorkingFolder folder_` so that KXLIB.LOG and the data files land in a temporary folder. The file also defines its own free functions. `WriteBytes` writes through an `ofstream`. `FileBytes` reads a file with `istreambuf_iterator`. `Records` opens a data file with `OpenDatBytes`, reads every record with `ReadDatRecord`, and copies each item into an `ExpectedItem` as tag plus value bytes, using `record.Value(item)` and `item.length`. `Shown` then renders an `Items` vector as "tag=value" lines, so that records and the generator's expectations compare as text.

`WorkingFolder` is leaving the shared support header, and its `<stdexcept>` include goes with it, so `folder_` has nothing to refer to. My fix is to derive from `testsupport::ConversionTest`, which probably provides the working-folder handling together with `ReadFile`, `WriteFile` and `ItemsOf`. I still need to confirm that. I could keep the local helpers and write a folder guard inline, but that just recreates the duplication the support code exists to remove. Using the fixture's helpers keeps this test in step with how the other conversion tests read and write files.

`Records` becomes a static member of the fixture, because `ItemsOf` and `ReadFile` live on the base. It now returns `std::vector<testsupport::Record>`, sized up front from `view.index.size()` and filled with `ItemsOf(record)` for each index. For that to compile, `ReadFile` and `ItemsOf` have to be static, or at least callable without an object. I should check that in the fixture before I rely on it.

Because a record's element type is no longer `ExpectedItem`, `Shown` has to accept both that and the generator's `Items`. Making it a template over the list type, with `const auto&` elements, covers both. It needs each element to have `tag` and an iterable `value` of bytes, which is probably true of the record item type; I should confirm that too. I prefer the template to converting records back into `ExpectedItem`, because that would be another copy of what `ItemsOf` already does. The call sites switch to `const auto records`.

The failure behaviour should stay as it is. If `OpenDatBytes` fails, the view's index is probably empty, so `Records` returns an empty list and the size assertion after it fails, which is what happens today. If one record fails to read, the old loop still pushed whatever items it held, and the new one stores `ItemsOf` of that record the same way, next to the non-fatal expectation. On a refusal, the case test still compares OUT.DAT byte for byte against ONE.DAT, now read through `ReadFile`. The rest is pure wrapping of lines that run past the column limit: `ListEnd`'s loop, `ItemBytes`' initializer, `Insert`, and several row lambdas. The generator's item tables and the conversion's `Convert` signature are being realigned in the same pass.

No new test is needed. What must stay pinned down is that `GeneratedCardFilesConvertToTheItemsTheGeneratorChose` still matches every card file against the generator's items for both instruments. `CardFileCases` must still show an unchanged data file after each refusal and the expected second record after each accepted case. Both tests should also still write only inside the fixture's temporary folder, never the real working directory.